The test that checks that Stop ends a batch after the current file only looks at the final result. It should also check what the user sees right after clicking Stop: the status message saying the batch will stop once the current file finishes, and the Stop button disabled. Today nothing pins down that feedback.

Right now StopEndsTheBatchAfterTheFileBeingConverted clicks stopButton from inside every onProgress callback, then waits for the batch and checks the outcome. Nothing asserts the intermediate state, so a regression in the status text or in disabling the button would pass unnoticed. Clicking again on each progress report also muddies things. A second click against a button that should already be disabled hides whether the first click did its job.

I'll guard the callback with a local `clicked` flag so the click happens exactly once. Right after it, while still inside the progress callback and so mid-batch, I'll expect status() to equal "変換中のファイルが終わりしだい中止します。" and stopButton->isEnabled() to be false. Checking inside the callback, rather than after waitForBatch, is what captures the pending-stop state before the batch finishes and the window probably resets its controls. The existing checks after waitForBatch stay as they are.